The benchmark's output is cluttered by whatever the sandbox staging tool prints on standard output each time a sandbox is set up. That noise lands between the benchmark's own result lines and makes them hard to read or parse. The staging tool's standard output should be silenced in the benchmark, while its error output stays visible. Separately, building with GCC 12 raises false warnings on several chained string concatenations in this file. The build should be warning-free. The benchmark and the test files should also match the project's formatter again, so formatting checks pass.

Right now `Spawn` hands `posix_spawn` a null file-actions pointer, so every child inherits the benchmark's standard output. That includes the staging tool that `Sandbox` runs before each measurement. Whatever it prints lands in the middle of Google Benchmark's report. I only want to mute that one caller. Xvfb and the uninstaller runs should keep their streams as they are. Whether those children print anything that matters is a separate question, and muting them blindly could hide a failure.

So I'll give `Spawn` a trailing `bool quiet = false` parameter. Every existing call compiles unchanged and behaves exactly as before. Only the `Sandbox` constructor passes `true`. When quiet is set, I build a `posix_spawn_file_actions_t` that opens /dev/null write-only onto descriptor 1. I'd rather do that than pipe the output and drain it, or dup descriptors in the parent around the spawn. The file action only touches the child, and it needs no extra reading. Standard error is left alone on purpose, so a staging failure still shows up. The actions object must be destroyed after `posix_spawn` returns whatever the result, so I store the return code first and then destroy the object. The pid-or-minus-one contract of the function stays the same. One thing I'm not checking is the return value of `init` and `addopen`. If the open failed inside the child, `posix_spawn` itself would report an error and the caller would get -1, which `waitpid` on -1 then handles loosely. That is acceptable for a benchmark.

The second problem is GCC 12 warning on expressions like `"/proc/" + std::to_string(pid) + "/task/" + ...`. I believe these warnings are false: the code is correct, and the compiler just objects to the temporary chain. Suppressing the warning per site with pragmas would be noisier than building the strings in steps. The children path is needed identically in `HasChild` and `KillAndReap`, so I'll factor it into one helper that appends piece by piece. A short comment will say why it isn't a single expression, so nobody "simplifies" it back.

In the `Xvfb` constructor I apply the same treatment to the socket path, the lock path and the display name. I compute the digits once and append them. The display is the digits with ':' inserted at the front, which gives the same ":N" as before. The socket name is still used in the wait loop afterwards, so it has to stay a named string rather than a temporary. The environment entries in `Spawn` get the same step-wise build for the `k + "=" + v` chain.

The rest is formatting. The CPU-time sum and the `FirstFrameHeadless` registration chain get rewrapped. Several test files also have argument lists wrapped differently from what the formatter now produces. Those edits are purely layout, with no change in arguments or expectations, and I'll keep them separate in my head from the behavioural part.

To verify, I'd build with GCC 12 and confirm no warnings come from this file. Then I'd run the benchmark and check two things: no staging-tool lines appear among the results, and staging still completes so the uninstaller copy is found in the sandbox's temp. The XVfb and exec-true cases should report as before, since their spawning path adds no file action when quiet is false. The reformatted tests should pass unchanged.